The GUI tests that press keys in our windows, such as Escape on the Pack tool or Return in the channel dialog, send those keys straight to the named window. A real user's keys reach whatever holds the X keyboard focus. The tests should press keys the way a hand does, so that they catch focus bugs instead of passing despite them.

Right now each test builds its own xdotool command line. That command searches for the window by name, focuses it, and then runs "key Escape" in the same chain. When xdotool sends keys to a named window, they are synthetic events delivered to that window alone, whatever has the focus. So a test that presses Escape on the Pack tool can pass even if the tool never actually takes keyboard focus. The same hand-written argument list is also copied across the pack, credits, channel-dialog and Ardour tests.

I'll add one helper to the guitest namespace, declared in the header with a default delay. It returns a "sh -c" command that first runs "xdotool search --sync --onlyvisible --name … windowfocus --sync" and then a separate "xdotool key --delay N". Because the second call names no window, its keys go through XTEST to whatever holds the X focus. The title and the keys are passed as positional arguments ($0 and "$@") rather than pasted into the script, so titles with spaces or a "!" need no quoting. The "&&" keeps a failed search from typing into the wrong window, and a failure still shows up as a nonzero exit. The channel test keeps its 50 ms delay. The Ardour test wraps the helper's words after "timeout". Every caller, this pack test included, should still see escape.wait() return 0 and the window close.